Tests point shared singletons at temporary storage through ad-hoc "for testing" hooks: a store path on Preferences, a root on AppPaths, and a catch-all fresh-client helper. Each test should instead put its own configured instance in place, so it owns its fixture state directly.

Right now the HTTPS request test, like the other test fixtures and the benchmarks, reaches into the live Preferences singleton and calls setStorePathForTesting with a prefs.ini under its temporary directory. It then calls testsupport::freshClient from support/fresh_client.h with a MemorySecretStore. Those setters let tests mutate a singleton that production code also relies on. They also spread test-only entry points through platform classes. I'll use Preferences::install with a Preferences built on the path, the same form AppPaths::install takes elsewhere, where teardown installs nullptr instead of passing std::nullopt.

In this file the fresh-client call becomes testsupport::installServiceCore. Its header, support/doubles/service_core.h, comes in together with support/doubles/memory_secret_store.h, and the fresh_client include goes away. OVCore::instance().init with the 10000 timeout stays as it is. This test never set an AppPaths root, so nothing changes there. All the other fixtures need the same swap. The ones that reset Navigator also switch to popToFirstPage. The certificate generation and its checks are untouched, so the existing HTTPS verification cases should still pass once the new setup is in place.